Two test programs, the sample player's allocation test and the send-effects allocation test, each carry their own identical copy of about ninety lines that replace every form of the global new and delete so that allocations can be counted. Any fix to one copy, such as alignment handling or new/delete pairing that the sanitizers check, has to be made twice and can drift. I want that counting replacement to live in one shared place for the test programs. Each test should only ask how many allocations have happened so far, and behave exactly as it does today.

Today this test file defines its own counter, an atomic long in an anonymous namespace. It then replaces all the allocation functions: plain, array, nothrow and aligned new, plus every matching delete. A helper increments the counter and calls malloc, asking for at least one byte. When the alignment exceeds that of max_align_t, it calls aligned_alloc with the size rounded up to a multiple of the alignment. On failure it throws bad_alloc. The nothrow forms catch the exception and return null, and every delete calls free. The player test and the self-check test read the counter directly through allocations.load(), before and after the code under measurement.

The effects allocation test has the same block, word for word, with its own counter. Nothing about the counting is specific to either test. The two copies exist only because each program needed a replacement. That is the whole problem: duplicated, subtle code whose correctness matters to the sanitizers, since each new must meet its own delete.

I can't simply move the definitions into a header. A replacement operator new must be defined exactly once in a program, and the operators aren't inline, so including such a header in two translation units of one program would break the link. The replacement belongs in one source file under the tests' support area, linked into each test program that counts allocations. The header should only declare a way to read the count. I'll put a function in a testsupport namespace returning a long, so the call sites read testsupport::allocationsSoFar() in place of allocations.load(). Keeping the type long means the "after minus before" arithmetic and the EXPECT_EQ against 0 stay unchanged. Calling a function defined in that same source also probably helps make sure the object file is actually pulled into the link if it ends up in a library. That needs checking once the build is wired.

Here the self-check test, AllocationCounter.SeesThePluginsOwnAllocations, earns its place. If the shared replacement were not linked, or the plug-in's allocations didn't reach it, the counter would never move. Every "allocates nothing" test would then pass without proving anything. That test creates a module through the plug-in and expects the count to rise. It must keep working against the shared counter, and I'll leave it as it is apart from how it reads the count.

Beyond this file, the effects test drops its copy and includes the same header. Its leading comment should point at the shared support code, not at "this test program's own". The build description for both test programs needs the new support source added, and that still needs a look. The comment at the top of this file stays true as written, since the replacement is still global and still sees the plug-in's allocations. I'll keep the cstddef include here because the rest of the file may still use it. atomic, cstdlib and new can go, since they only served the removed block. The option-table parsing cleanup I'm making alongside is separate and doesn't touch these tests.

What the tests should pin down is unchanged. ProcessBlock, after the warm-up rounds, adds zero allocations for every interpolation mode. More than 40 PinStreaming calls are still recorded, so notes really started. The mix with its effects adds zero allocations over blocks 2 to 400. The counter visibly rises when the plug-in creates a module.